When a file's text, or any single line, begins with U+FEFF, the decoded string loses that character, while the line's raw bytes still contain it. The text should keep every U+FEFF as an ordinary character, wherever it occurs, so text and bytes always agree.

Today `LineSequence` decodes with `QString::fromUtf8` in two places. The first is in the constructor, where it re-encodes text that is not valid UTF-8. The second is in `text(index)`, which decodes each line on its own. As far as I can tell, that conversion drops a byte order mark at the start of its input. So a line that starts with EF BB BF gives a `text()` without the U+FEFF, while `line()` still holds those bytes. A file that has both a leading BOM and some invalid bytes probably loses the BOM from `m_text` entirely when it is repaired. Because each line is decoded separately, this can happen on any line, not only the first.

I want one shared helper that uses a `QStringDecoder` with `ConvertInitialBom`, so U+FEFF comes through as a character. Invalid bytes should still become U+FFFD. Both call sites should use the helper, and the header comment should say the same. I am not stripping the BOM at read time instead, because the class only promises valid UTF-8, not a BOM-free text. Tests should pin down four things. A leading BOM survives in `text(0)`. A later line that starts with U+FEFF keeps it. Invalid bytes still turn into U+FFFD. A file with a BOM and invalid bytes keeps the BOM after repair.